When the sweep tool is run with listing on, each placement that is off by shape prints area, facing, facing source, cover_own and sunk. The shape judgement now measures coverage as "cover" and no longer has cover_own. The listing should print the measures it now uses, so the reported numbers explain why a placement was refused.

In main, after judging a placement's shape, the listing prints the seed, radius, vertex, area, facing with facing_source, cover_own and sunk. OnTargetShape no longer has cover_own. Its fields are now area, cover, facing, facing_source and sunk, so the old stream no longer compiles. The measures also mean different things now. "cover" is the spread of the nearest points over the spread of the placed vertices, divided by the same ratio for the source projected onto the seed's tangent plane, and MIN_COVER is 0.6. It is not a signed area over placed area times facing_source.

I only rewrite the output line, in the struct's field order, and keep "(source …)" attached to facing, since facing_source now governs only facing. I don't try to keep the old name as an alias. That would mislead anyone comparing the printed value with the old 0.5 threshold. The tallies in t.off_shape are unchanged. Other uses of cover_own in the project may still need a look. A check should confirm that the listing builds and that a placement beside a thin part is reported with cover below 0.6.